The rule for which commands can be spoken (enabled, with a non-blank voice phrase) is written out by hand in several places: the console hearing path and the desktop voice input. These copies can drift apart. The rule should be defined once, so that every place that listens for commands agrees on the same set.

In ConsoleHearing::hear I loop over the commands and build a QList of agent::listen::VoiceCommand from every command that is enabled and whose voice, after trimming, is not empty. I then hand that list to recognizer_->setCommands. VoiceInput has its own voiceCommands helper with exactly the same filter. Its finished handler repeats the check a third time when it matches the recognized name back to a Command. If one copy changes, for example to also skip duplicate phrases, the others silently disagree. A command could then be offered to the recognizer and rejected afterwards.

I am putting the predicate (canBeSpoken) and the list builder (spokenCommands) in agent/listen, next to VoiceCommand, rather than keeping a file-local helper like VoiceInput's. Both callers already depend on that layer. Here the call passes commands straight through, and the "no command to listen for" error path stays as it is. A test should pin that disabled commands, and voices that are empty or only whitespace, are excluded, and that name and voice are kept in order.